Loading a large package list spends too long in the version tables that share Version objects between packages and dependency entries. A package's own version text is looked up, and parsed, once for the package and then again when its first dependency entry names the same text. When the tables grow, they jump around memory to rehash what they hold. The wanted outcome is faster loading of big lists, with the same sharing as now: an entry naming a text gets exactly the Version that text already has, whichever package was read last.

Today `find` returns the numbered version when the text has a slot, and otherwise asks `parts.find(text)` and forgets the answer. Shortly after, when an entry names that same text, the numbering path calls `parts.find(text)` again before copying the text into the arena and giving it a number. So a package's own version goes through the full lookup, and probably the parse, twice. I plan to remember the last text `find` resolved without a number, as an owned std::string copy, together with its Version pointer. The numbering path reuses that pointer only when `unnumberedVersion` is non-null and the text matches exactly, and otherwise falls back to `parts.find`. Copying the text matters because the caller's view may not outlive the call. A null result is never reused, and a different text always gets its own lookup. I assume `parts.find` returns the same object for the same text and that these objects are not freed in between. That seems to be how sharing works here, but it still needs a look.

The numbered table's `grow` walks the old slot array and, for each number, reads its text from wherever the arena put it. I can instead walk the numbers from 1 to `texts.size()`, which reads the texts in the order they were allocated, and drop the old slot vector at once. This is only correct if every number below `texts.size()` has exactly one slot, with nothing ever removed. It also relies on `hash(const char*)` giving the same value as the `(data, size)` form used at insert, which works because each copy is NUL-terminated. Both points need checking.

The other `grow`, the one holding Version pointers, has to hash each Version where it lies, so I cannot reorder the walk. Instead I prefetch the Version eight slots ahead, both its first and its last byte, since an object can straddle two cache lines. I skip empty slots and stay inside `old.size()`.

A test should pin down the sharing. It should create two package versions, then make entries naming a third text, the last package's text, and the earlier package's text. The third must parse correctly with its own release, the last package's entry must share that package's object, and the earlier package's entry must share its object too, not the cached one. Asking again for the earlier text must still return the same object.